Two test files each define the same local helper, `Store`. It builds a definition store from (head, body) pairs and checks each pair the way #define does. The copies can drift apart. The tests should share one helper, so that new tests building definition stores all get the same validation and sorting.

In this test file, and in another one, there is an identical `Store` function in the anonymous namespace. It takes a vector of (head, body) pairs. For each pair it makes a `FunctionDefinition` and expects `ValidateDefinition`, with one `Random` shared across all the pairs, to return an empty string, reporting the head if it fails. It then stores the definition under `++store.lastDefinition` and calls `SortDefinitions` at the end. Duplicating it means any fix to how tests mirror #define has to be made twice.

I am moving it into a shared test-support header, `tests/support/definitions.h`, deleting both local copies, and including the header here. It probably still needs to live in `orvo::test` so the existing `Store(...)` calls in the `ExpandLine` tests resolve unchanged. The header also needs its own includes for the vector, string and definition types. The behaviour must stay exactly the same, including the EXPECT_EQ check, so the existing tests that use it keep passing as they are.